Converting dates from standard input has no bound on line length. A huge line makes the reader grow its buffer to hold the whole line, so memory use follows whatever is piped in. Lines longer than any date should instead be answered as too long. That answer should also go to standard error with the line number. The rest of the input should keep converting, and the run should end with a failure status. Memory should stay flat whatever the input.

Today convertStandardInput reads standard input in blocks of 1 MiB. It converts each complete line where it lies in the block and moves the unfinished tail to the block's start. When that tail is longer than the block, the block grows to hold it, so a single giant line can take any amount of memory. No date comes anywhere near that size. I will set a longest line of 4096 bytes. Any line past that gets "error\tline too long" on output and a stderr message giving the line number and the 4096-byte limit. It also sets the refused flag, so the run ends with status 1. Once a pending tail exceeds the limit I stop keeping it, set a dropping flag and discard bytes until the next newline. The block then never needs to grow. The function should also return the read error, if one occurs, rather than hide it.

The edge cases are the ones the test has to pin down. A line of exactly 4096 bytes must still be converted and a 4097-byte line refused. A too-long line that ends within one block is one case, and one that spans several blocks and ends in CRLF is another. A too-long final line with no newline is a third. The test also checks that lines after a refused one still convert normally and that line numbers are counted correctly.